The range scan reuses one run object from seed to seed. To do that, it resets the run by hand: it writes the instance's deck, stake, showman flag, version, voucher flags, node count, node map and first-pack flag directly, and it reads its inline node table directly when learning streams. That reset lives outside the class, so it can drift from what the constructor sets up. The scan's priming path also has to reach into internals. Moving to a new seed should go through the run itself, and so should seeding a new stream state and reading back the opened streams. The result must be a run that draws exactly what a freshly built run of that seed draws.

Right now the constructor sets hashedSeed, nodeCount, generatedFirstPack, deck, stake, showman and version in its initializer list, and it clears voucherActive with memset. The scanner has its own clearRun/resetRun pair that repeats these assignments and also clears nodeMap. Nothing ties the two lists together. If someone adds a run parameter to the constructor and forgets the scanner copy, the reused run quietly keeps the previous seed's value, and matches go wrong. The learn step also reads run.nodeCount and run.nodes[k], and setNode is a public static helper. Outside code leans on these details of the layout.

I'll put the fresh-run parameters into one private startRun that the constructor calls and that a public resetForSeed calls too, so there is only one list. resetForSeed comes in two forms: one computes seed->pseudohash(0), and one takes a hash the caller already has, because the lane code may hold it. Locks, bossUsed, rng and the seed pointer are left alone. A check doesn't change them, and clearing them would cost time on every survivor. For priming, primeNode searches for the key, and that search is wasted right after a reset when the caller knows the key is new. So I'll add primeNewNode, which appends straight into the inline table. The caller must guarantee the key is new, fits inline, comes with the right keyHead, and that the table has room. setNode becomes private. Read access goes through inlineNodeCount and inlineNode(i), and the scanner's learn uses those.

The tests need to pin down a few things. A reused run, dirtied the way a check might leave it, must match a fresh Instance of each following seed on hashedSeed, the parameters and several stream draws, through both reset overloads. Dirtying should include 70 streams, a key too long for the inline table, a changed version, deck and showman, a voucher set, and generatedFirstPack. A separate test should check that a node primed after a reset is the same storage node_ref returns, and that it draws what a fresh run draws.